The index walk copies every term into its own buffer so that it can compare each term with the one before it. That copy costs time on every term of large files. The walk should compare neighbours without copying when the reader's bytes are still in place, and the answers must stay correct when the reading window moves.

Today readValue hands back a view into the stream's window, and that view only holds until the next read. Because of this, TNeighbourOrder memcpy's each value into previous_ so it can compare against it on the next call. Nothing on the stream tells a caller whether the old bytes are still there. In ensure, the unread rest is memmoved to the front and the window is refilled. In skipRecord the window is reset after an lseek. Either one can invalidate earlier views. So I add a moves_ counter that both paths bump, and expose it as moves(). I keep it on the stream instead of having callers infer window moves from offsets, because only the stream knows when it memmoves or resets.

The walk can then keep the previous view and only copy it when moves() has changed since it was taken. TNeighbourOrder takes previous explicitly and no longer owns a buffer. The test has to use more records than the reading window holds, so that neighbours fall across a move. Bumping the file to 20000 entries should do that.